The box test fixture counts material cells its own way: every non-empty cell goes into the first material's slot, and cells of layers that are switched off are counted too. That does not match the run start's census. The test setup should count cells the way a real run does, so that kernel tests exercise realistic inputs.

In Box::Start the loop over the interior (1 to Nx−1, Ny−1, Nz−1) bumps MaterialCellCount[0] and ObjectCellCount for every cell where d.Space is non-zero. It ignores which material the cell holds and whether Layers[m].On is set. The run start's census counts into MaterialCellCount[m−1] and only for layers that are switched on. So any box with more than one material, or with a layer turned off, hands PrepareRunKernels counts that a real run would never produce. Another test file already has a correct Census helper that mirrors the run start. Rather than copying it a second time, I move it into the shared kernel fixture header as an inline function and call rvtest::Census from Box::Start.

That file must then use the shared helper instead of its local one. It probably needs the header included, which I should check. The indexing matters: Layers is indexed by m directly, while the count array uses m−1, and material 0 means empty. A test should build a box with two materials plus one layer switched off. It should then check that each material's count lands in its own slot and that the off layer's cells add nothing to either total.